The platform layer keeps reinventing the same small pieces. Several files define their own "is this a path separator" check, split paths into components their own way, and open Windows find handles, file handles or POSIX folder listings that they then close by hand at the end of a function. This duplication can drift apart, for example in how `/` and `\` are treated or how empty components are handled. A handle is also leaked if anything between opening and closing throws. I want one shared definition of separators and path splitting, and handles and listings that close themselves on every exit path.

In the Windows name index, `FromDrive`, `Resolve` and `ListingHolding` all use a file-local `IsSeparator` that accepts `\` and `/`. `Resolve` splits the part after "X:\" with `SplitOn(path.substr(3), "\\/")`. `ListingOf` calls `FindFirstFileA`, compares the result to `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and calls `FindClose` only after the loop and before sorting. If `Upper` or the `push_back` into `byUpper` throws inside the loop, the search handle leaks. The same open, use, close-by-hand pattern appears in `FolderEntryNames`, `FlushFilesTogether`, the folder lock code and the POSIX `ReadFolder` with `opendir`/`closedir`. The POSIX side also has its own `IsSeparator`, `LowerAscii` and `SplitComponents`.

My plan is to use the shared `IsPathSeparator` from the strings header everywhere, and to split with the shared `SplitPath` instead of a separator-string call. Ownership moves into small owning types in a per-platform handles header. A find handle must be released with `FindClose`, not `CloseHandle`, so a single generic owner with one close call would be wrong. I want a separate owner for find handles, one for ordinary handles and one for a POSIX folder listing. A scope-guard lambda in each function would also work, but it repeats the pairing of open and close at every call site, which is exactly what tends to drift. The owners must treat `INVALID_HANDLE_VALUE` as "not open", because that is what both `FindFirstFileA` and `CreateFileA` return on failure. A null check alone would miss it.

The splitting edge cases need care. The old call probably dropped empty components from doubled separators, and I need to confirm that `SplitPath` does the same. Otherwise `Resolve` would start producing "\\\\" segments or looking up empty names. Trailing separators stay handled separately by checking `path.back()`, and the `parts.empty()` case for a bare "X:\" still appends the backslash. The POSIX walker used to skip a lead byte's trail byte when looking for separators. So I should check whether `SplitPath` keeps that behaviour before the name index relies on it for code-page names.

The other callers change the same way. In `ListingOf` and `FolderEntryNames` the loop passes `search.Get()`, and the explicit close goes away. `FlushFilesTogether` can fold the open check and the flush into one early return, since the owner closes the file either way. `OpenLockFile` should return an owner. `LockFileHold` then only unlocks its bytes when `locked` is set and leaves closing to its member. `FolderMutexName` gets an owner too. In `PathTooLong` the separator lambda becomes `IsPathSeparator`.

Tests should pin down that mixed `/` and `\`, doubled separators and a trailing separator resolve to the same on-disk spelling as before. They should also check that a listing of a missing folder stays unlisted, and that listing the same folder repeatedly does not exhaust handles.